The editor's main-window model is one large class. It keeps a single flat state struct that holds every control value (shift, span, snap point, spread limits, button enablement), and a single undo record type whose Kind field covers every kind of edit. Adding a new window or a new kind of undoable edit means growing both. The main window should be split into separate area models, each with its own state, and undo should use distinct record types. The mouse-editing tests still need to check the same behaviour through the new structure.

Today the mouse tests in this file read every control value from `model->State()`: ShiftX/ShiftY and SpanX after a drag, PointX after a point drag, SnapPointLine after a right click in snap mode, and Spread.Up and Spread.Direction while the spread dialog is open. Undo checks take `model->Undo().Records()[0]` as an `UndoRecord` and compare `Kind` with `UndoKind::Point`, then `PointIndex`, `Component` and `Delta`. Both of these depend on the monolithic design that the refactor removes.

The cause is that EditorModel privately inherits SessionObserver, owns the one MainWindowState, and holds all the logic itself. The new header describes it as a thin shell. It owns the session plus area models for the component list, placement, snapping points, spread and random commands, and each control method forwards to one of them. Undo moves under `editor/undo/`, and records become polymorphic objects held by smart pointer. I considered keeping `State()` as an aggregate facade over the area states. I chose not to, because it would keep the coupling that makes new windows hard to add. Tests should name the area that owns a value, as the GUI will.

Each assertion in the file therefore moves to its owning area. Shift and span go through `model->Placement().State()`, the point coordinate through `model->SnapPoints().State()`, and spread limits and direction through `model->Spread().State()`. SnapPointLine is an interesting case. It is session-wide rather than per-area, so the right-click cycling test reads it from `model->Session().State()`. The test already reads DragActive from there. The expectations themselves, such as 5 and 2 for the shift, 4 for the span, 23 for the point, 1 then 0 for the snap line, 100, 10, and `SpreadDirection::Right`, stay exactly as they are, since behaviour must not change.

For the undo record, I `dynamic_cast` `Records()[0].get()` to `const PointRecord*` and `ASSERT_NE` it against null first. That replaces the Kind comparison and stops the test before it dereferences a wrong type. The accessors are `Point()`, `Component()` (a reference, so I compare addresses with `&f1`) and `Delta()`. The file needs `editor/undo/geometry_records.h` included for this. The size check of 1 and the undo step restoring (20, 40) stay as they are, which also confirms that the polymorphic record still undoes correctly.

Other test files change the same way. The placement tests cast to `ShiftRecord` and use `WithSpan()`, `Shift()` and `Span()` instead of the ShiftWithSpan kind. The spread tests move to `Spread().State()` and `SnapPoints().State()`. While I'm in there, the random-spread test gets a fixed seed through `Context().Random().SetCommonSeed`, because the start-up seeds from the clock. Its assertions become distribution-tolerant, and a new test checks that the same seed gives the same offsets. The production code for each area model, the undo stack and the GUI bindings obviously moves too. I still need to check that no caller outside tests keeps using `EditorModel::State()`.

What the mouse tests should pin down stays the same. A left drag updates the full image, and the reduced previews only on release. A right drag changes span only on paired categories. A point drag pushes one point record, and only when the point moved. Right clicks in snap mode cycle through the points. With the spread dialog open, only the release measures the limits. Now each of these is observed through the area that owns it.